Today a loaded report can only be looked at by itself. There is no way to set it beside an earlier recording and see how the patient's measures changed. Another file can now be taken as a baseline from the "File / Exercise" page. The "Measures" page needs a "Compare" switch that fills the view with a comparison sheet: the current report's exercise set against the baseline's exercise, using the chosen reference plane. It must stay up to date as those choices change. The comparison and the normal tracing sheet share the view, so only one may show at a time, and switching back must restore the normal sheet.

Right now gui_show_tracings decides whether the tracing sheet takes the view's place from one condition: the tracings toggle is active and pressed. If it is, the sheet is placed at the window's height square. The sheet is then built from the selected exercise, the chart's zoomed range and so on. gui_update_tracing_marks redraws the sheet when the report was reloaded, and otherwise refreshes the marks. Nothing here knows about a baseline. The view either shows 3D or the report's own sheet, so a comparison needs a third mode on the same surface.

I'm reusing the tracing sheet widget and not adding a new view. The toggle's callback already makes the two mutually exclusive, and the placement code already sizes a square sheet. So "shown" becomes gui_compare_shown(state) or the old condition. When compare is on, I place the sheet and hand it a picture from comparison_picture_build, with marks_from set to the end of the items so no marks are drawn over it. Then I return early, before the chart-range logic that only makes sense for the report's own sheet.

Rebuilding the comparison picture each frame would be wasteful. A plain "built" flag would go stale when the user changes the plane, the exercise, the baseline's exercise or the window size. So I hash everything the picture depends on into compare_shown_key: report_loads, selected_exercise, baseline_exercise, the baseline pointer (which covers a new baseline file), side, the plane kind, and the tilt rounded to thousandths of a degree. I then force the low bit on, so the key is never 0, because 0 means "no comparison shown". A hash collision would only miss one rebuild, which is acceptable. The input's exercise falls back to -1 when gui_selected_exercise returns null, so a report with no valid selection still builds.

Leaving compare has an edge case. The tracing widget now holds a comparison picture, but tracing_report_loads may still equal report_loads, so the normal path would think its sheet is current. When compare_shown_key is nonzero and compare is off, I clear the key and set tracing_report_loads to all ones. That forces the regular sheet to be rebuilt. For the same reason, gui_update_tracing_marks has to bail out while a comparison is shown; otherwise it would rebuild the report sheet or add marks on top of the comparison. Beyond this file, GuiState needs the baseline fields and compare_shown_key. The baseline loading, the exercise choice and the Compare toggle live in a separate module whose header this file now includes.

A test should load a baseline through "As baseline" and check that the open report is kept. It should then turn on Compare on the "Measures" page and check that the tracing sheet is active and its picture contains the comparison title text. Turning the tracings toggle on should drop the comparison, and turning compare off should bring back a report sheet rather than the stale comparison. Changing the baseline's exercise or the plane while compare is on should yield a rebuilt picture.